The extreme-tracking pass and the extreme-candidate pass are compiled once for each extreme option (modal only, minimum only, both). That multiplies the per-shape table kernels by three, which costs build time and binary size and makes callers pick a template instance by option. I want one tracking visitor type and one candidate visitor type that serve all three options, with the option given when the visitor is built. Results must not change: untracked groups stay as they started, and the no-op ranges and per-table screening behave as they do now.

Today `ExtremeTrackingVisitor` is a template on `ExtremeOption kChoice`, and `ExtremeCandidateVisitor` is a template on `kChoice` and `Sink`. Inside, `if constexpr` branches give each option its own fast-path test in `visit`, its own `noOpRanges`, and its own pieces of `classify` and `storeInto`. Every kernel that walks tables of a given shape is therefore probably instantiated once per option, although the work per table differs only in which of the two guards is checked.

The guards already encode the difference. For the modal-only option the fast test is `logProb < modalGuard_`, and the no-op range runs from `-kLargestLog` to that guard. For the minimum-only option it is `logProb > minimumGuard_`, with `kLargestLog` as the upper end. If I set the guard of the untracked group to the matching end of the finite doubles, the two-sided test used for `kBoth` gives the same answer for every log-probability I expect to see. `noOpRanges` then becomes the single expression `{minimumGuard_, modalGuard_}`, and it yields the same values as before. I will put this in a small struct holding two flags, `modal` and `minimum`, built from the option, with `highGuard` and `lowGuard` helpers that return either the real guard or the sentinel. Both visitors hold one, and the constructors take the option as their first argument.

A runtime switch on the option inside `visit` would also remove the template, but it adds a branch to the hottest line. The sentinel approach keeps the per-table test branch-free with respect to the option. In `classify`, which is marked cold and noinline, and in `storeInto`, a plain runtime check of `tracked_.modal` or `tracked_.minimum` costs nothing that matters. In the candidate visitor, `visit` computes both guards through the helpers on each call, as it already did with `modalGuard(maxFloor())` and `minimumGuard(minCeiling())`.

Edge cases matter here. A value at or beyond the sentinel, such as a log-probability of minus infinity in modal-only mode, would now fail the fast test and reach `classify`, where it used to return early. That is only a slower path and not a wrong one. `classify` still tests the flags, so an untracked group is never restarted or joined, and its guard is never overwritten by `modalGuard` or `minimumGuard`. The modal check still returns before the minimum check, so when the modal group is tracked, a table at least as probable as the maximum is never counted as a minimum. In the candidate visitor, the code after the guard test (`seenFloor_` and the hand-off to the sink) would see such a value too. I need to check whether it filters anything by option, or whether the sink has to cope with tables for the untracked side.

Every construction site has to change. The benchmark builds `VisitCounting<ExtremeTrackingVisitor>` and passes `ExtremeOption::kBoth`, and the test helper passes its `kChoice` as an argument. Wherever the pass dispatches on the option to choose an instantiation, the code probably collapses to one path, and I still need to look at the callers of `ExtremeCandidateVisitor`.

Tests should cover each of the three options. For each, the mode and minimum log-probabilities, counts and kept counts should match what the templated version gave. The fields of the untracked group should come back exactly as they started. Tables beyond the untracked side's old extreme should leave that group untouched. `noOpRanges` should report `-kLargestLog` or `kLargestLog` at the open end when only one group is tracked.